The UI tests wait for things in many different ways: QTest::qWaitFor with its own timeout at each call, QTRY_VERIFY_WITH_TIMEOUT, hand-written polling loops with qWait or msleep, a private runEventsUntil, and attempt counts passed to whenModal. The limits vary from call to call, and a slow machine can hit them too soon. The tests should use one shared wait with one agreed limit, so they are consistent and less flaky.

In this test for the Archive Jobs dialog, the handler waits with QTest::qWaitFor and a 2000 ms limit until the dialog is the active window. Then it reads the focus widget, types "Har", and collects the jobs list. The whenModal call is also given 300 as its number of attempts to find "dk::jobs::ArchiveJobsDialog". Both numbers were chosen for this one test. In other files the same kind of wait uses 2000, 3000, 5000, 10000 or 20000 ms. So a test's tolerance depends on whoever wrote that line, not on how slow the wait really is.

I am moving the waiting helpers into a shared header, Waits.h, and making test::waitUntil the only way to wait, with its default limit. I am also dropping the attempts parameter from whenModal and whenShown, so this file must stop passing 300. I am not adding a local timeout here, because a per-call limit is what brings the drift back. The EXPECT_TRUE and the "the dialog is not active" message stay the same, so a dialog that never becomes active still fails clearly, though EXPECT_TRUE lets it go on to type into the wrong window. The test still has to pin down that focus lands on cboClientID and that the typed letters filter the jobs.